When a module withdraws a box at about the same moment the host answers it, the withdrawal can arrive after the answer has already been sent. Today the host still keeps that withdrawal and reports it. If the module then asks a new box with the same id in the same run, that new box is taken as withdrawn straight away. A stale withdrawal can also carry over into the next run. A withdrawal that crosses the answer should simply be dropped, with a note in the log. It should not end the module and must never affect a later box.

Right now readLoop keeps a local std::set of the box ids asked in the stream's run. When a withdrawal arrives for a box of the current run whose id is in that set, readLoop records it in withdrawals[id] and calls the sink. Nothing tells the reader thread that the run's thread has already answered that box. So a withdrawal that crossed the answer is stored as if the box were still open. takeWithdrawal then hands it to the next box that reuses the id. RUN_TAKEN also resets only the set and never clears withdrawals, so an entry left from one run can survive into the next.

The reader needs to tell apart three cases: a box that was never asked, a box that was asked and is still open, and a box that was asked and already answered. A withdrawal of a never-asked box is still a breach and goes to the inbox. The other two are legitimate, but only the open case should be kept. Simply erasing the id when it is answered won't do, because a crossed withdrawal would then look like one for a never-asked box and would end the module. So I'm turning runBoxes into a member std::map<uint32_t, bool> guarded by the mutex, with each entry true until the box is answered. A new boxAnswered(boxId) marks the entry false and erases any withdrawal already kept for it. Clearing withdrawals only at answer time would not be enough either, because a withdrawal arriving after that point would still be stored. The map flag covers both orders. In readLoop, a withdrawal for an entry that is false is dropped, with a note naming the box id and the run number, and the sink is not called.

Ordering is the subtle point. The run's thread must call boxAnswered before it sends BOX_ANSWER. The module asks the same id again only after reading the answer. Any withdrawal that precedes the next BOX of that id in the stream therefore finds the entry already false and never sees the later box as open. A new BOX sets the entry back to true. I'll write this argument into the comment in readLoop. Because runBoxes is now shared with the run's thread, the RUN_TAKEN and BOX updates in readLoop take the lock, and RUN_TAKEN clears withdrawals along with runBoxes.

Outside this file, the header gains the map member and the boxAnswered declaration, and executeModuleRun calls proc->boxAnswered(id) right after askModuleBox and before the reply is sent.

A test should cover a module that asks box N, gets its answer, withdraws N afterwards, and then asks N again. The second box must wait for a real answer, no breach may be raised, and the note must appear. Two more cases are worth pinning down. A withdrawal of an id never asked in the run should still end the module. And a withdrawal left pending from an earlier run must not reach a box in a later run.